When the program runs under Wine with no X server, startup reports that a display is available. Creating the first window then fails. Startup should detect that case and report failure cleanly, the same way a desktop without a display ends. That way, headless Wine runs stop early and predictably.

Right now plat_init checks GetDesktopWindow() and returns 0 only if that is null. On real Windows there is always a desktop, so that is fine. Under Wine without an X server, GetDesktopWindow probably still hands back a handle, so the check passes. The first real top-level window then fails later, in a less controlled place. The question I actually care about is whether a top-level window can be made. So I'll ask that directly: create a tiny hidden WS_POPUP window of the built-in STATIC class with WS_EX_TOOLWINDOW, which keeps it off the taskbar. If creation fails, plat_init returns 0. If it succeeds, destroy it at once.

Using a system class means I don't depend on registering our own class first. The probe runs before g.gui_thread is set and before OleInitialize and common controls are set up, so a failure leaves nothing to undo. The g.started early return stays ahead of it, so repeat calls don't probe again. The cost is one window create and destroy per startup, which is negligible. A test should check that plat_init returns 0 under Wine without a display, and still returns 1 on Windows.